When a logical model file or grid file holds a value that parses but cannot be used, such as an out-of-range count or cell value, the read error names the following line instead of the value's own line. Errors should point at the line and item where the bad value stands, whatever line endings the file uses.

Today `ItemReader::fail` reports `line_`, the reader's current line, except at the end of the text, where it falls back to `lastItemLine_`. But `finishItem` consumes the item's trailing comma or line end. So any check made after an item is read, such as a range check on a count or a cell value, sees `line_` already on the next line. Patching each caller to check before finishing would be fragile. Making `finishItem` leave the line end unconsumed would change how every item is delimited. Instead I record an `itemLine_` in `startItem`, after `atEnd()` has skipped whatever precedes the item, and have `fail` always use it.

The end-of-file failure in `startItem` fires before `itemLine_` is updated, so it still names the previous item's line, as the old fallback did. `lastItemLine_` goes away, along with its declaration. Tests should pin down line and item for a bad cell value, for a bad count with and without a trailing newline, after leading blank lines, and with CRLF and bare CR endings. Grid header values need the same checks.